Today the converter can only be driven by feeding it a control input. It always prints to the process's standard output and error, and it resolves file names against the current working directory. That makes it awkward to embed or test: tests have to change the process's current directory and capture stdout. A caller also cannot hand over options it has already built. Options are stored as blank-padded fixed-width fields, which leaks the control input's column format into every consumer. I want a run to print where its caller says, find files under a caller-given folder, and accept options directly.

Store currently carries the run options as plain members. The string fields are padded: inputtype, outputtype and systemtype are six-blank strings, distortsel is "ALL   ", and the file names are 100-blank strings. Beyond that, Store has no notion of where it prints or where its files live. As a result, run() creates a default Store, and its catch writes to std::cout and std::cerr directly. writefile likewise opens trimright(s.outputfile) relative to the process's current directory. The cause is that the options and the I/O destinations are welded into the molecule store with no way to inject either.

I'll move the options into their own type and make Store derive from it instead of holding it as a member. The reason is that every routine names these fields as s.idgeo or s.outputfile. A member would force a rename across the whole code base for no behavioural gain, whereas a base keeps those names valid. Alongside it, Store gets a RunContext with log(), err() and path(name), and constructors taking a context, or options plus a context. The default constructor stays.

Other code has to follow. run() takes a context, and the new convert() takes options directly. Both need a shared stoprun() for the banner-or-STOP ending, called in the handler of a catch, and it should handle any exception, a failed allocation included. allocexit needs a log stream. writefile should open s.path(s.outputfile) and print through s.err(). processinput's checks should split out into checkoptions so that convert can reuse them. Because option strings are no longer padded, messages that show a type need padright to keep the six-character field, and sidefilename and refuseoverwrite must stop trimming. refuseoverwrite should compare relative names under the base folder. Every remaining std::cout use in the readers and writers still needs a look.

Tests should no longer change the current directory. Each should build a Store on an ostringstream log with the temp folder as base. They should pin the option values as plain text ("XYZ", "mol.xyz", "ALL", "LINUX") and keep the column oddities, such as DISTORTSEL giving "backwa" and SYSTEM LINUX giving "EM LIN". They should also check that KMATRIX cancels REORDER in either order.